The test sources do not follow the project's formatting rules. In this file, the "table locked" row of the engine message test data runs past the line length the other rows keep to. The tests should be brought into line with the formatter so that later formatting runs leave them untouched and changes stay easy to review. Test behaviour must not change.

In TstEngineMessages::explained_data the "table locked" row holds the raw SQLite text "database table is locked" and the long Chinese explanation on one line. That makes it wider than the formatter allows. I will break the row after the first operand and put the second `<<` on its own line, aligned under the first. The row name, the input string and the expected text stay exactly the same. The shorter rows next to it, such as "locked" and "not a database", fit as they are and I leave them alone. I am not hand-wrapping in some other style, because that would only be undone by the next formatter run.

The same pass probably touches the other test files: long `QTest::newRow` chains, list initialisers, lambdas and include order. In one place it joins rows that were split earlier. No new test is needed. The existing explained test should pass unchanged with the same data rows, and that confirms nothing but layout moved.